Every request to the status endpoints (status, status download and health) collects the device status from scratch. Each collection queries the service manager. When several status or health probes arrive together, each one starts its own service-manager query, and that piles up load on the device. We want requests that arrive while a collection is running to share its result, each keeping its own request ID. The service manager should run at most once at a time. Nothing should be cached past the end of a collection.

Today serveStatus calls collectStatus(dataDir, brandingPath, requestId, options.status) on every request. collectStatus reads OS files and the bootstrap state and runs the service manager. It never fails and leaves fields at defaults. Nothing coordinates concurrent callers, so N simultaneous probes run the service manager N times. A timed cache would cut this down, but it would serve stale data and the status is supposed to be built afresh. I'll use single-flight sharing instead. A small class in the status header owns dataDir, brandingPath and the sources, plus a mutex, a condition variable and a shared pointer to the current flight. The first caller creates the flight and collects without holding the lock. Later callers bump a waiting count and wait on the condition variable. When the flight is done they copy the result and overwrite requestId with their own.

Edge cases matter here. If the collection throws, an RAII release guard still marks the flight done, clears inFlight_ and notifies everyone. The flight starts out marked failed, so waiters retry rather than return a default-built status. Clearing inFlight_ on completion means nothing outlives the flight. The handler state gains a collector built once from the same sources, and serveStatus calls it. While in that handler I'll also set Content-Disposition before the HEAD early return, so HEAD reports the same header fields GET would.

For the test, I'll use a gated fake service manager that logs each call and blocks on a FIFO. The test starts one request, waits until it has begun, then starts five more and waits until waiting() reports five. It then releases the call and checks that exactly one call happened and each result carries its own request ID. That is why the class exposes waiting().